The test for the "get_files_to_update" and "check_update_required" commands only shows that they are registered. It accepts any error except "not found", so it would pass even if both commands always failed. I want a test of what a player actually sees. When a file listed in the hash file is missing from the game folder, both commands should report it. Once the file is present, neither should report anything.

The present test loops over the two command names and calls each one. It checks only that a rejection's text doesn't contain "not found". The hash file's address is compiled into the program, so whatever answers there decides the outcome, and the test never checks a resolved value. To test real behaviour I need something serving the hash file at that fixed address. The test server always binds a free port, so I'll give it an optional port, defaulting to 0. Zero keeps the old bind_to_any_port behaviour. Any other value calls bind_to_port on 127.0.0.1, and if that fails the existing check throws. A fixed port such as 8080 only works reliably because this test runs in its own network namespace, and I'll say so in a comment. Making the address configurable for tests would mean changing production code for the test's sake, so I'd rather not.

The test serves "/public/files/hash-file.json" with a single record() entry. With the game folder empty, get_files_to_update should resolve to exactly an array holding that record, and check_update_required should resolve to true. After write_game_file puts "Data/a.pak" in place, with content that matches the record, the list should be empty and the result false. I'll assert resolved() first with ASSERT_TRUE so that a rejection prints the settlement instead of a misleading value mismatch.